When a fault is recovered from, work abandoned inside the recovery point can leave a mutex locked. The mutex then stays held after recovery, and any later use of it deadlocks. Cleanup registered inside the recovery point should run and release such resources before the translator sees the fault. Cleanup registered outside the recovery point must not run. A platform-level test should cover both cases.

A recovery through CallWithRecovery abandons the faulting work, so destructors in that stack are probably never run. A mutex locked there stays locked after the fault. The probe's "released" kind sets this up on a fresh thread with the translator set. It registers an outer ReleasedOnFault before the recovery point and an inner one inside it. The inner cleanup calls UnlockIfHeld on the mutex and sets a flag. Then the thread locks the mutex and writes through a null pointer. After the join, the probe calls try_lock on the mutex and writes inner, outer and free as 0/1 into a recovered= line. UnlockIfHeld is used instead of a plain unlock because the fault could come before the lock is taken.

The test I am adding runs Probe("released"). It expects exit 0 and exactly one fault record, which means the translator saw the fault once. It expects recovered to be "inner:1,outer:0,free:1". That pins three things: releases in scope run, one made outside the recovery point is not run, and the mutex ends up free. The ordering claim, that the release runs before the translator, is not checked by this string. Whether the platform code already guarantees that order still needs a look. The probe's usage comment gains the new kind.